When the program is started without OMBRELO_DATA set and without a "Data" folder in the current directory, it always falls back to the installed data path, even when nothing is installed there. So a program run from its build tree, or an installation moved to another prefix, cannot find its data. It should find the data that actually exists in those cases.

Today StartupFolder honours OMBRELO_DATA first. Then it takes the current directory's "Data/" if that is a directory. Otherwise it returns InstalledDataFolder() without checking that the folder exists. That compiled-in path defaults to /usr/local/share/ombrelo/Data. It is wrong for a relocated install, and for a developer running from the build folder, where the data still sits in the source tree. I keep that order and then try the installed folder, but only if it exists. Next I read /proc/self/exe, go up from bin/ to the prefix, and append the data install subdirectory. For that I add an OMBRELO_DATA_INSTALL_SUBDIR macro with a default of share/ombrelo/Data, and the build can probably override it. Last comes an optional OMBRELO_SOURCE_DATA_DIR. If nothing exists, I still return the installed path so callers behave as they do now. If read_symlink fails, for example on a system without /proc, the ec check skips that step.

The build still needs to define OMBRELO_SOURCE_DATA_DIR, at least for the test target, and pass the install subdir consistently; the build files need a look. The test should pin down the order: local Data, then the installed folder, then the source data dir. The relocated case depends on the exe location and is harder to assert.